Backing up and restoring the address book freezes the window the same way the large Excel import used to. Both should run alongside a working event loop, report progress and allow cancelling. Restore should also stop closing every open database connection on its own: the program should decide how its connections are released, and only once the chosen file has been accepted.

Today `DatabaseBackup::restore(source, dbPath, error)` closes every connection itself before swapping the file in. The existing test pins that down by checking that `m_db` is no longer open afterwards. That suits a call made on the thread that owns those connections. It does not suit a restore running beside the event loop, which is how the Excel import now works. So I want `restore` to take a caller-supplied action that releases the program's connections, plus an optional progress callback and a cancelled flag. `backup` gets the same progress and cancelled pair. A shared `goOn` helper turns a refused progress call into "已取消。" and sets the flag. The GUI can then pause its live refresh and close its own handles the way it already does for the import.

The test has to pin the contract. When restore refuses a bad or empty source, the release action must never run, the database bytes stay unchanged, and `m_db` stays open. On a successful restore the action runs exactly once, and the test closes `m_db` inside it. Afterwards the file must equal the snapshot and leave no stray files. Whether the server branch calls the action at all still needs a look. The GUI callers of both functions have to be moved over as well.